When the process is told to end by SIGTERM or SIGINT, or its display goes away, a cheque print on its way can be lost without an answer. Today only the window's close button waits for a print in progress. Ending the process by any of these routes should go the same careful way, so that the outcome of a direct print is not lost.

Today the shell header offers `on_window_gone` and explains that closing the window gives up the bus name and then runs that callback. The careful path for a print only starts from the window's close (`on_delete` and `close_window`, which wait on `call_waits`). A signal or a lost display probably skips that path, and a cheque that did or did not print is left with no trace. I want SIGTERM and SIGINT to run that same close path. If no window exists yet, the loop simply quits. That way a print on its way still reaches the register, and I write no separate shutdown routine.

A lost display is a different case. The loop cannot go on, so I add an `on_display_lost` hook that runs on the loop's thread and is allowed to block. The application fills it with a wait on the print journal, bounded by `print_close_wait()`. I update the `shell_run` comment to describe the signal behaviour. Tests should check that a signal sent mid-print waits for the answer before the window goes, and that a signal sent before any window exists still ends the loop.